Messages now carry the model's reasoning, and the storage codec writes a "reasoning" key whenever a message has some. The storage fuzz harness knows nothing about it. Its slow reference reader ignores the key, and no check stops an empty "reasoning" key from reaching files that never had reasoning. The harness should check reasoning the way it checks content. Files without reasoning must still be written byte for byte as before.

The harness holds a slow reference reader, readSlowly, which builds the expected record from plain QJson. Today it reads each message's id, role and content and skips everything else. The fast decoder now fills Message::reasoning from any string value under "reasoning" and treats every other value as none. So the two readers would disagree on any input where that key holds a non-empty string, and the field comparison would fail. In the reference reader I mirror that rule: a string value sets reasoning, and anything else leaves it empty and does not reject the file.

The codec writes the key only when reasoning is non-empty. I want an invariant that pins this down, because a regression there would quietly change every file that has no reasoning. After the round-trip checks, I count the messages in the decoded data whose reasoning is not empty. Then I require that the encoded bytes contain ",\"reasoning\":" exactly that many times. Counting that substring is sound because a quote inside a string is always escaped, so the pattern can only be the key. The header comment should state the new property too.